Today `--starting-row` is accepted even when it cannot have any effect. That happens with `--header none`, and with input whose type is read without a header row: a .txt or .rtf file, or standard input given `--type public.plain-text`. In these cases the option is silently ignored and the user gets output they did not ask for. pelmora-zava should refuse such a command as a usage error before reading any input. The message should say that `--starting-row` goes with `--header row` and name the reason, then give the usual help hint. Combinations where the option does take effect must keep working.

Right now main already refuses some option combinations up front, such as `--type` without standard input, with an error line followed by usageFailure(). No such check exists for `--starting-row`. It only matters when the import uses a header row, and that depends on the explicit `--header` and, failing that, on the preset that the type identifier picks. So a user can pass `--starting-row 2` with `--header none` or a .txt file, the option does nothing, and nothing says so.

I'll add a check in the option code, `startingRowConflict`, that returns a message or nothing, and have main print it and return usageFailure() next to the existing `--type` check. If no starting row is given, or `--header row` is explicit, there is no conflict. `--header none` conflicts outright. Otherwise I need the type. For standard input it is the `--type` value; for a file I derive it from the extension with typeIdentifierForExtension. Rather than keeping my own list of which types lack a header, I run a fresh CSVImportConfig through updateForTypeIdentifier and look at headerStrategy. That way the check decides exactly as the import will, and cannot drift from the presets. This runs from the command line alone, so a missing file such as absent.rtf is still rejected without being looked for. If there is no datasource at all, as with `--add` only, there is nothing to judge and I allow it.

There are a few edge cases. Standard input with no `--type` presumably gives a preset that uses a header row; the tests assert it is accepted. For a file, the message names the extension taken from the path. For standard input it names the `--type` value, so the dereference assumes the type is set on that path. That holds only because a conflict needs a non-row preset, and I believe an absent type does not produce one, but that is worth confirming.

Tests should cover each refusal with exit code 2, empty stdout, and the exact message plus the "Try 'pelmora-zava --help'" line. They should also pin the accepted cases and their output: explicit `--header row` on a .txt, plain-text stdin with `--header row`, bare stdin, TSV stdin, and `--add` alone. The file's leading comment should be updated to say that options which would be ignored are refused before anything is read.